Berechnung and Berechnung1 do two jobs at once: they compute the polar and they update the window's fields and files. Both take a mutable PolarState and report only a flag saying whether "pol.lst" was written. Callers and tests cannot see which polar the list now holds without reading that hidden state. The window procedures should only show a result that the core calculation has already produced. A run's result should say which polar "pol.lst" holds, so the chart and later commands rely on that instead of shared state. The tests should check fields and files, not state members.

Today Berechnung takes the WindowFields, a PolarState and a CalcContext. It reads the point texts, fits the polar through the core calculation and writes A, B, C into the state as well as into Text3(1..3). Then it writes "tabtext.dat", "pol.lst" and "ferlo_line.txt". RunResult carries a bool listWritten. Berechnung1 works the same way from the coefficient fields, with the load factor held in the state. The tests build a fresh PolarState with loadFactor 1, or k for Berechnung1, and assert on state.A, state.B, state.C and state.V2 alongside the field texts.

The need is a cleaner split. The header comment already says the numbers come from the core calculation. Yet the procedures still own the calculation step and a mutable state that other window code reads back. I want the calculation done first, by the core: from the point texts for Set Vx / Wx, and from the three coefficient texts at a load factor for Set a, b, c and Set Wing Loading. Berechnung and Berechnung1 then receive that outcome and only set fields, write files in the window's order, and stop where the window stops. With PolarState gone, the one fact callers still need is which polar "pol.lst" now holds. So listWritten becomes std::optional<PolarCoefficients> listedPolar, holding the polar before any load factor, and empty when this run did not write the list.

I considered keeping PolarState and just also returning the outcome. That would leave two sources of truth, and the window procedures would still reach into the state. Passing the outcome in keeps the procedures free of calculation. On the window side, drawsAfter becomes listedPolar.has_value(), and stoppedFor reads the reason from a NoResult in the outcome. Those call sites need the same update, and the calculation procedures header no longer needs polar_state.h.

Edge cases stay as they are. An empty point field must still end NotRun with no field changed and nothing written to the directory. The calculation now happens before Berechnung, so I need to make sure the outcome it passes for that case still makes Berechnung bail out quietly. Commas are normalised only in the fields that hold them. Unsolvable polars stop before any field or file changes, with stop set and no listedPolar. On a file failure, Text13 and Text9 are emptied for the failed step and any later one, and listedPolar is present exactly when "pol.lst" was written before the failure. The C library locale must still be ignored.

In the tests I add a runBerechnung helper. It computes the result with calculateFromPoints(polarTextsOf(fields), 1, separator) and hands it to Berechnung, so each test reads as the Set Vx / Wx command. The assertions on state members go away, because the field texts already pin the coefficients. The Berechnung1 tests get a matching runBerechnung1 helper that calls calculateFromCoefficients. The test that a comma ends the number can no longer read state.A. It checks the last line of "pol.lst" at 250 km/h instead: -2.59 with a read as zero on the first run, 3.66 on the second once the field has been normalised.

The tests should pin down the same observable behaviour as before, through fields and files only. The worked example's Text3 strings and table fixtures must match for both separators, and the export line bytes must be exact. For unsolvable runs, listedPolar must be empty. In the file-failure cases, listedPolar.has_value() must match whether the list was written. The second run in the cannot-write test reuses the same fields and directory and still works without any carried state.